The GUI tests drive modal windows (report previews, filter and change dialogs, print parameters, message boxes) in several different hand-made ways. Each file arms its own timer, some wait a fixed 50 ms, some quietly ignore a missing window, and the "nothing modal opened" checks use yet other code. When a dialog does not appear, or a different one does, the failure is unclear or the test hangs. I want one shared way for a test to act on the modal window it expects and to assert that none opens, with failures reported where the test asked.
</reasoning_effort>

Today this test file has its own ModalWatcher. A zero-interval timer polls QApplication::activeModalWidget, records each new window's caption, hands the window to a callback from a second single-shot timer, and closes it if the callback left it open. On top of it, modalsShownBy returns the captions an action produced, and the tests check that list is empty, while other tests compare the watcher's captions with one caption or count them. Other test files do the same job differently. One fires a single QTimer::singleShot(0) and casts the active modal widget. Another waits 50 ms. One helper returns early when no QMessageBox is active, and a shared header has a fire-once OnModal template. The "must not open" checks are each written by hand.

These versions fail in different ways. A single zero-delay shot can fire before the dialog is active, and then it misses it. A fixed 50 ms is a guess. A QVERIFY inside a timer lambda only returns from the lambda, so the failure is reported away from the test line that set it up. When nothing handles a dialog, the modal loop never ends and the test hangs instead of failing. Closing the window is also left to each callback. Several tests still call preview->close() themselves.

I want one header, modalwindow.h, shared by all these tests. It provides OnModal<T>, which returns a scoped driver object, and NoModal for the negative case. The driver carries a std::source_location, so failures point at the caller. It takes an optional readiness predicate, so opensModal can wait for !busy() instead of sleeping 50 ms. It also exposes seen() for tests that just ask whether the window appeared. Because the driver is a value, a test keeps it alive in a small scope around the triggering call. The expectation then ends deterministically when the scope closes, and the old caption-count checks can go. The driver will probably close the window once the callback returns, so the preview->close() calls can go too. I prefer this to keeping ModalWatcher and promoting it, because its whole design is "record anything and compare later". That design forces each test to filter by type with qobject_cast or dynamic_cast.

Here, each preview test captures windowTitle into a local string inside the callback and compares it after the scope, in place of the caption list. The payment filter test can drop its dynamic_cast and QVERIFY, because OnModal<dat09_PaymentFilters> already hands over the right type. The empty-list checks become NoModal scopes. The contact-list loop accepts either a ContactListPage or a ReportPreview, so it uses OnModal<QWidget> and branches on the type inside.

The nested case needs care. The notifications preview triggers mnuSendToPrinterAll, and that opens the prninterface dialog modally over the preview. Two drivers have to be alive at once, one per type, and each must pick up its own window, even though the second opens while the first callback is still running. This is exactly what the removed ModalWatcher comment described. The shared driver has to keep working across that nested event loop. The message-box helper changes to return its driver, so each caller must bind the result, like box and box2, or the expectation would end at once.

The tests should pin down several things. The expected modal of the given type opens and gets acted on. Its caption matches. An unexpected or missing modal fails at the calling line instead of hanging. NoModal fails if any modal window shows during its scope. The existing asserts on page counts, page texts, message records and printer jobs should stay unchanged, to show the rewrite keeps their behaviour.